When the uninstaller starts and the install directory's location can't be read, or the rights check fails for a reason other than missing rights, the user is told it is a permissions problem. The run should report what actually failed: the unreadable item, or the write that failed.

In Uninstaller_Impl::Start, SetTargetDirectory(ccsInstallRoot) runs and its result is ignored. CheckPermissions then runs, and any non-success result becomes UNINSTALL_FAIL_PERMISSIONS. So a read failure while settling the target directory goes unnoticed, or shows up as a misleading permissions message. A rights check that failed because its key could not be written is labelled the same way. I'll check SetTargetDirectory's return for INSTALL_READ_FAILED and stop there with NoteUnreadable(GetTargetDirUnread()), so the text ends in what could not be read. This matches how ChooseTargetDirectory handles AskTargetDirectory.

I'll keep CheckPermissions' result. Only INSTALL_FAIL_PERMISSIONS maps to UNINSTALL_FAIL_PERMISSIONS, and other codes such as INSTALL_WRITE_FAILED pass through unchanged. On success I log "Success", the same as Installation::Uninstall now does. Both startup failures still set bStartupFailed and remove the progress page. A test should pin down three things. A read failure on the target directory gives INSTALL_READ_FAILED, not a permissions code. A write failure in the rights check gives INSTALL_WRITE_FAILED. A real lack of rights still gives UNINSTALL_FAIL_PERMISSIONS.